A long certificate can print words off the page or outside its frame. In some layouts the instruction paragraph is cut at fixed character positions regardless of the available width. The signature box in blocks 13b and 14b is wider than the space block 13b leaves. Table cells wrap at their designed width even where that crosses the next ruling, and block 4 can run on below its block. Every word should land on the sheet and inside the frame in all three layouts, so the printed form stays legible and matches the paper design.

Today the layout test pins the instruction paragraph as four pieces cut at fixed character counts (171, 346, 516, 669). The pieces sit at X(200)+X(150) and at Y(13000) plus 300, 450, 600 and 760, with a line end after the first three. That locks in the defect itself. A cut made by character count ignores the font and the width the layout gives, so in a narrower layout a piece can reach past the frame's right edge. Once the paragraph wraps to the width it has, its break points are no longer fixed constants, so this file should stop asserting them. The header comment should then speak of the first instruction paragraph, not the instructions. I won't pick new cut points by hand for each layout. That would be brittle and would only describe one font's metrics. Where the first line lands ("Where" at 13000+300) is better checked against the real PDF.

The signature box has the same kind of fault. Its width is X(3600)+X(30), measured after the 13b label's line end, which makes it wider than block 13b itself. It should be as wide as block 13b leaves: X(3600) less the X(30) margin, less the X(200)+X(30) offset where the label starts. The height formula stays as it is: from Y(11000)+Y(50) plus one bold label line, down to Y(11800)+Y(50). One size still serves both blocks.

Beyond this file, the cell wrap test should take the smaller of the designed width and the distance to the next ruling less X(30). Block 4 should no longer assert that it runs on below the block; its sample shrinks to four lines. The PDF test should move its placed-word check from "rds" at 760 to "Where" at 300.

The strongest guard is a PDF test using a deliberately long page, one per layout (P0, P1, LS). It asserts that every word pdftotext finds lies within the sheet and ends left of the frame's right edge, within a tolerance, and that there are more than 400 words, so the check can't pass on a near-empty page.